Several threading tests each carry their own hand-written "audio thread" class that loops blocks through the processor or the scope feed on a background thread, counts blocks, yields while waiting, and joins on destruction. The copies have drifted: one needs a separate start call, others start in the constructor and wait for two blocks, and the ways to read or wait on the block count differ. I want one shared way to run a block loop on a second thread, so every test states only what it feeds per block and the threading is written and reviewed once.

In this file the local AudioThread prepares the processor in its constructor and spins up a std::thread only when start is called. That thread builds a stereo float buffer, fills it with a square wave at a quarter of the sample rate whose amplitude comes from amplitudeForBlock(k), calls processBlock, runs an optional afterBlock, and bumps an atomic counter until stopRequested is set. It offers blocks() and waitForBlocks(), and the destructor stops and joins. The teardown, processor-threading and scope-feed tests each have their own near-copy with slightly different rules, such as starting in the constructor, waiting for two blocks first, or a hand-rolled yield loop on getBlocks().

The cause is plain duplication. The delicate part (the stop flag, the join, the counter, waiting without racing) is repeated in every file, while the part that really differs is what one block does. So I will move the loop into a shared BlockLoopThread in juce/BlockLoopThread.h. It takes a std::function<void (int)> that it calls with the block number, and it exposes blocksDone() and waitForBlocks(count). Each test file keeps only a small factory. Here that is squareWaveBlocks, which calls prepareToPlay and returns a mutable lambda that owns its buffer and MidiBuffer.

I am not simply moving one of the existing classes into a header, because they feed different things: float square waves, double noise of random lengths with NaN and infinities, and a ScopeFeed rather than a processor. A base class with a virtual per-block method would work, but every test would then declare a subclass just to hold a few locals. A callable with init-captures keeps the random generator, the buffers and the per-block logic together, and the thread class stays free of any knowledge of the processor.

Ordering needs care. prepareToPlay still runs before the thread exists, because squareWaveBlocks calls it before returning the lambda, and that lambda is built before BlockLoopThread is constructed. The buffers are now created on the test thread and moved into the lambda instead of being created on the audio thread. Once moved they are touched only by the loop, which should not matter to ThreadSanitizer. The afterBlock callable and the references to amplitudes, audioSideSources and largestWritten must outlive the thread. Because audio is declared after them, it is destroyed first, as long as the destructor joins. The old class here started without waiting for any block, while the other copies waited for two. I still need to check what BlockLoopThread does at startup, and whether the reader loop's firstBlock baseline cares. It probably does not, since that loop demands 200 further blocks anyway.

The callers change too. audio.blocks() becomes audio.blocksDone() in the reader condition. The start calls fold into the constructor. The std::thread and std::atomic includes in this file are still needed by the reader thread and the amplitude atomic, and I am adding functional. In the other files the atomic include can go where nothing else uses it, and the teardown test's manual wait becomes waitForBlocks(4).

The existing tests should keep passing unchanged: whole values read from another thread, painted meters matching the processor's levels, and editors and displays coming and going while blocks run. The shared helper deserves its own small checks. The block number should rise by one per call from zero, waitForBlocks(n) should return only after n more blocks than when it was called, and destruction should stop the loop and join cleanly even when no one has waited.